Opening a window is slower than it needs to be on Windows. Before the native window even appears, we look up the user's application-data folder, and that lookup loads the shell library. The window should show first, with this cost paid after it is up.

Right now create_window resolves the application-data folder near the start. It calls deps.app_data, or local_app_data_folder(deps.env) when that is not set, and then computes data_folder, all before the native window is opened. On Windows that query loads the shell library, which the window itself never uses, so the delay lands before anything is on screen. The folder is first needed at ensure_folder and runtime.data_context. So I will move the lookup to just before ensure_folder, after the runtime-missing check. That way the window opens and registers first, and the profile path is settled only when it matters. I'd rather move the lookup than cache it, because moving it keeps the code simple and needs nothing new.

There is one edge case. A lookup failure now happens after the window exists. It must go through abandon, not failed, so the window is closed again. A test should check three things: that app_data is asked only after "open main"; that a failure gives a Failed error carrying the lookup's text and closes the window again; and that no profile folder is written.